lintara-check prints every dependency name lower-cased in the text table, the TSV lines and the JSON "name" field. A user sees "xgame" or "unrealgame" instead of "XGame" or "UnrealGame", which matches neither the file on disk nor the package's own import. Names should be shown as the package spells them: when one name is imported more than once in different case, the first import's spelling wins. Rows should still be grouped and ordered without regard to case, so the output order stays stable and predictable. Statuses and exit codes do not change.

Today the tool lower-cases each imported name and uses that lower-cased form both to merge duplicates and as the name it prints. The program tests pin this: the map fixture prints "core", "engine" and "xgame", and the corpus expectations list rows such as {"unrealgame", "Missing"} and {"aw-2004particles", "Missing"}. The corpus test then checks that the rows are sorted with plain std::is_sorted over the (name, status) pairs. That only works because every name is already lower-case.

The root of the problem is that one string does two jobs. Lower-casing is right for matching, because package lookup and merging of "Core" with "core" have to ignore case. It is wrong for display. So I want the lower-cased form kept as the key that decides identity and order, and the spelling from the first import carried next to it and printed. The in-process fixture shows why "first" matters: it imports {"Rocks", "Core", "ENGINE", "core"}, so core appears twice, and the first spelling, "Core", is the one to show. "ENGINE" should come through in capitals as written.

I could also sort by the displayed spelling and drop the lower-cased key. That would make the order depend on how a given author happened to capitalise names, so "XGame" and "xweapons" could land far apart. Sorting by the lower-cased key keeps today's order, and the only thing that changes in the output is the capitalisation. That also keeps the update small: every expected table, TSV line and JSON array holds its rows in the same sequence and only the letters' case changes, which makes the test edits easy to review.

For the corpus test, plain is_sorted on the pairs no longer expresses the rule. Upper-case letters sort before lower-case ones in byte order, so a mixed-case list that is correctly ordered without case could fail that check. I'll compare names with std::lexicographical_compare, lower-casing each character with AsciiLower from platform/text.h, which I'll include. I'll cast to unsigned char before comparing so bytes above 0x7F don't order as negative values. The corpus names are ASCII, and I'll note that in a comment, since an ASCII-only fold is the right oracle only under that condition. What the production sort does with non-ASCII names still needs a look.

Other tests have to follow. The in-process run tests (TextTable, TsvLines, JsonArray, the missing-only and multi-package cases) switch to "Core", "ENGINE" and "Rocks", and the fixture comment should say that each name is shown as its first import spells it. The as-game tests' expected TSV blocks become capitalised ("MixedCase", "XWeapons", "Save1"). The stock tests look rows up by name, so their lookups need the new spelling ("Engine", "CustomTex", "CustomSnd"). Any other consumer that matches dependency names textually probably needs checking too.

The tests should pin three things. First, the printed spelling in all three formats, including a name that appears twice in different case, where the first spelling wins. Second, that row order is still case-insensitive. Third, on real packages from the corpus, that exact rows such as {"AW-2004Particles", "Missing"}, {"Engine", "System"} and {"XWeapons", "Missing"} come out as the packages spell them. Statuses, the exit status of 2 with the two unreadable files, and the stderr text should stay exactly as they are.